When writing a record to the local store fails during a stored download, the whole flow currently stops. The error message with the path and the Critical icon is correct, but the supplement download never runs, the master file (for example the BN record) is not written, the connection is closed only once, and the panels are left unfinished. A failed write should end only the affected "RACE" download. The supplement should still run, the meeting table and the day list should be rebuilt, and the panels should end on their normal final texts, so one bad path does not throw away the rest of the session's data.

At present, when a write to the store fails in the "RACE" download (here because a file sits where the year folder should be), the code shows the message with the path and "Err 76" under a Critical icon and then abandons the whole flow. The current test pins that down: there is one open on the link, no BN master file, no meeting file, and one close. The "RCVN" supplement, which carries the BN record, is never requested, so data that has nothing to do with the failed path is lost.

What I want is for the write failure to end only the download it happened in. The link then closes that session and goes on to open "RCVN 20240101000000 2", which gives two opens and two closes. The BN record lands in BN/BN123456.txt. After that the usual finishing steps run: the day list is rebuilt (observed as a single "202406" entry), panel 1 reads "ダウンロード終了", and panel 2 is cleared. I would rather not carry on writing later records of the same "RACE" stream after a failure, because the folder layout is already known to be broken, so ending that download is the narrower choice. The error probably needs to travel back as a per-download result rather than a flow-wide stop. I still need to check how the stop mode and the error path share that signal.

The meeting file is an edge case. The week is incomplete, so it must stay unwritten even though the meeting table is rebuilt. The test should assert this explicitly, along with the exact list of opens, the close count, the day list, and both panel texts, and it should keep the existing message checks. I am renaming the test to say it ends only that download.